The delete-and-undo benchmark compares deleting and undoing a whole document against the time it takes to load that document. Right now those timings depend on the state of the allocator. The load and the edit steps may get memory that is warm or cold depending on what ran before, so the ratios drift for reasons unrelated to the editor. I want the whole measurement to run with the allocator held steady, so that loading and the steps both reuse warm memory. If the measurement cannot be taken, the benchmark should report that clearly instead of printing numbers.

DeleteAndUndoAgainstLoad runs its measurement inside the benchmark's State loop. Each of its six runs builds a fresh TCustomMemoSource and times the load. It then calls Prepare and times SelectAll plus DeleteSelection, then times Undo. Next it times one keystroke at a cursor placed at half the line count, one at a third, and fifty more typed on. The first run only maps memory, so it is skipped. The counters and the printed line come from medians of the rest. Every allocation these steps make goes through whatever heap state the process has built up, including leftovers from earlier benchmarks. A delete or undo that happens to get fresh pages costs more relative to the load than one that reuses freed blocks, and that muddies the delete_per_load and undo_per_load ratios.

The fix is to run the measurement under a steady-heap wrapper from bench/support/steady_heap.h, the same wrapper the colour-versus-split and replace-all benchmarks move to. The wrapper takes a callable and hands back a vector of doubles. Its failure message talks about a measuring process, so the work probably runs somewhere that can only return plain numbers. That settles the shape of the change. I pull the six-run loop out, unchanged, into a file-local DeleteAndUndoFigures that returns the six medians in print order: load, delete, undo, first key, placed key, typing. Keeping the loop inside one callable means the whole measurement happens under the held allocator, not just parts of it. A vector of doubles is also the easiest thing to carry back. Wrapping each timed step separately would be tempting, but it would lose the point that the load and the steps share the same warm heap.

On the benchmark side, the loop over State calls the wrapper with a lambda that captures Text and Prepare by reference. If the vector does not have exactly six entries, it calls SkipWithError("the measuring process failed") and returns, so no counters or printed line are built from missing data. Otherwise l, d, u, f, k and t are read by index, and the counter and printf code below stays as it is. The first uncounted run still happens inside the helper, so mapping memory is still excluded from the figures.

Prepare is a caller-supplied std::function. If the work runs in another process, any side effect Prepare has outside the source would not reach the parent. I should check the callers to confirm Prepare only touches the source it is given. The order of the six figures is a silent contract between the helper and the indexing, so I will note it in a comment above the helper. The header comment for DeleteAndUndoAgainstLoad should also say that it is measured with the allocator steady.

A test or a manual run should confirm three things. The counter names and the printed line stay the same. The vector size check triggers the skip when the wrapper fails. The ratios become more stable across repeated invocations and across benchmark ordering.